The record-set layer needs a forward-only kind of record set that is tested the way the snapshot and dynaset kinds are. Find's search index and the password report read every row of a table once, in order, and keep nothing behind. Holding a full snapshot for that is wasteful, and it stops them from reading in steps while the person keeps typing. A forward-only set should give the same rows in the same order as a snapshot. It should refuse to move backwards or jump ahead, and it should refuse changes, even over a statement that would otherwise be updatable.

Today SearchIndex::load and passwordReport each open a dbOpenSnapshot, call MoveFirst, and loop on MoveNext until Eof. Both are moving to a shared row-reading path: sources(), a list of RowSource entries that pair a statement with a per-row callback. Those readers only ever step forward, so dbOpenForwardOnly fits them. What has to hold before they depend on it is that it yields exactly what a snapshot yields, row for row.

The plan is a data-driven test in this suite. It runs 0, 1 and 3 rows against two statements: an ordered projection, and "Select * From [Web Accounts]". The second would give an updatable set as a dynaset, so it checks that forward-only still refuses AddNew with 3027. The same 3027 is used just above for the read-only union. I open a snapshot and a forward-only set over the same statement.

With zero rows, Bof should be true at once. At each row I check these things:
- Login and Web Site match the snapshot's row at the same position.
- RecordCount equals the rows passed so far, i + 1, because a forward-only set cannot know the total in advance.
- MovePrevious, MoveLast and a Move jump each fail with 3021 and leave the position alone, so the following MoveNext still works.

After the last row, Eof must be true, and a further MoveNext must give 3021 rather than wrapping around or failing quietly.

The record-set implementation itself also needs the forward-only mode and these error codes. That lives elsewhere and still needs a look. The statement's ORDER BY ... DESC makes ordering a real check: if forward-only ignored the order, the values would not match.